The page painter's tests still include one that checks fills and lines land in exact colours at exact pixels, down to a rule being one point wide. The suite should keep only what it must guarantee: text placed, aligned and clipped in its box as measured, and every code page 932 character drawn in a real glyph. Its opening comment should promise no more than that.

Today FillsAndLinesInTheirColoursWhereTheirPointsSay paints a tinted rectangle and a grey vertical rule through Painted. It samples single pixels at kScale: inside and beyond the fill, on the rule, and two points to its side, and compares them with qRgb values. Those checks hang on rasterisation detail, such as where an antialiased one-point line falls on the pixel grid. They say little about the behaviour the rest of the file protects. The file's header comment lists "fills and lines in their colours" among its promises. I drop the test outright and rewrite the comment to name only text placement and glyph coverage. Loosening the pixel tolerances would keep a brittle check that nobody wants. Whether fills and lines deserve coverage elsewhere still needs a look. The other tests and the Painted helper stay as they are.

The same tidying reaches the PDF test helpers. PdfFonts now returns plain name/embedded pairs rather than a PdfFont struct. It reads the "emb" column at the offset where the headings place it, instead of counting words from the end of each row. The export test has to switch to structured bindings to match.